The System Information dialog talks like an old Windows CD tool. Its pass-through row says just "virtual", the kernel string starts with a lowercase "linux", and there is no row for the SCSI driver. When the interface language is switched to German or Swedish, the rows stay partly in English or name Windows-era things such as ASPI, MSCDEX, Scsi1hlp or a "Build" number. Every row should speak the chosen language and describe the real system. That includes a readable pass-through value for the virtual drive and a "SCSI driver:" row, with "Not loaded" translated where it applies.

Today the test for the System Information dialog reads four labels from the rows keyed WinVerInf, WinBuildInf, SCSI1Inf and MSCDEXInf. It expects "System:", "Kernel:", "Pass-through:" and "Helper library:". It also expects the pass-through value to be the bare word "virtual" and the kernel value to start with "linux ". The ASPIInf row holds a value that the test only checks is not empty, and its label is never checked. Nothing checks how the dialog reads in another language. So leftover Windows vocabulary in the other rows, or untranslated strings, would pass without anyone noticing.

What users need is a dialog whose text is all in the chosen language and says what is true on this system. I am keeping the existing widget keys, because the dialog and probably other code look rows up by those names. Renaming them would spread the change with no visible gain. Only the text shown to users changes. The ASPIInf row gets the label "SCSI driver:". The pass-through value for the virtual drive becomes "none (virtual drive)", which reads better than "virtual". The kernel string starts with a capital "Linux ". The dialog code and the German and Swedish translation files need matching updates. I still need to check how the kernel string is built and where "Not loaded" comes from.

The new test installs the translations and switches the language through chooseLanguage for "Deutsch" and "Svenska". For each language it opens the dialog and collects label plus value for all eight keys: WinVerInf, WinBuildInf, SCSI1Inf, FramesInf, MSCDEXInf, CD#Inf, ASPIInf and CDDBInf. It checks that the helper library row ends with the translated "Not loaded". It checks that the pass-through row ends with the translated virtual-drive phrase: "keiner (virtuelles Laufwerk)" in German and "ingen (virtuell enhet)" in Swedish. It then joins all rows and, ignoring case, rejects "Windows", "ASPI", "Scsi1hlp", "MSCDEX" and "Build".

That case-insensitive check is strict. A word like "Buildnummer" in German, or any kernel or library string that happens to contain those letters, would fail it. The translations and any system strings placed in the rows must avoid them entirely. The helper library row must end with the translated "Not loaded" in both languages, so on the test machine that library is expected to be absent. The English test keeps its checks of the disc number and the CDDB id. After ejecting the disc it still expects "No disc inserted", so that path is unchanged.